Several places that load a vendor GPU library (NVML, ADL, IGCL) each work out their own full path in the Windows system folder, and they do not agree. When the system folder cannot be found, the NVML lookup ends up with a path at the root of the current drive rather than a bare name. All of them should build that path the same way, so a DLL planted beside the program or in the current folder is never loaded.

Today NvmlSource::defaultLibrary calls GetSystemDirectoryW itself. If that fails or the result would not fit in MAX_PATH, system is an empty string, and appending "\\nvml.dll" gives a path rooted at the current drive, not the system folder. The file that routes ADL and IGCL has its own inSystemFolder in an anonymous namespace. That helper takes a wchar_t* and falls back to the bare name, which Library looks up in the system folder only. I want that one behaviour everywhere. So I am moving the helper into the toolkit next to restrictLibrarySearch and systemFunction, keeping it Windows-only, and having it take and return std::string, because every caller ends up handing Library a narrow string.

In defaultLibrary the system path is now a narrow string, so it has to be widened for GetFileAttributesW. NVSMI is still chosen only when the system copy is missing and the NVSMI one exists; otherwise the system path is returned. The ADL and IGCL routes switch to the shared helper, and the local copy goes away. A test should check that the helper returns the system directory followed by a backslash and the file name.